A protocol file today carries one units block at the top, and that block uses whatever time unit is set at the moment the file is written. When the user collects some results in seconds, switches to minutes and collects more, the older rows are written under the wrong units. This misstates rate constants and times. Each row should appear under the units it was actually computed in, and a file whose rows share one unit should look exactly as it does now.

Right now protocolLines writes the two units lines and an empty line once, right after the title, all built from the single zeiteinheit it receives. Then it writes the header and every row. appendProtZeile stores only the numbers of a row in app.ProtTabelle and drops the unit that was in force. So writeProtocolFile cannot know the unit of a row, and everything is labelled with app.sZeiteinheit as it stands at write time.

My plan is to record the unit next to each row. I'll add a parallel ReactorState vector, ProtEinheiten, indexed like ProtTabelle. appendProtZeile pushes rtrim(app.sZeiteinheit) into it, after resizing it to match the truncated table so the two stay aligned. I'll add a second overload of protocolLines that takes these units. It emits the units lines, the empty line and the header again wherever the unit changes between consecutive rows. A row with no recorded unit (index beyond the vector, or an empty string) falls back to zeiteinheit. The old overload forwards with an empty list, so existing callers keep their output. An empty table still gets one block in zeiteinheit.

I prefer repeating the block over one block with a unit per column, because the rate constants and the time in a row all depend on the unit. writeProtocolFile has to pass the matching slice of ProtEinheiten. Whatever starts a new file should probably clear ProtEinheiten along with ProtTabelle, and that still needs a look. The test should collect rows in "s" then "min", check that the file has two blocks with the rows under the right ones, and check that ProtEinheiten is empty after closeProtocolFile.